The tick's remote-layer times are passed around as bare int64_t millisecond counts: the hooks, the frame-pipe hold deadline, and the remote poll. That makes unit mix-ups easy and invisible. These times should carry their unit in the type, so such mistakes fail to compile.

In OutputTick::serve I turn the tick's Nanoseconds into a raw count through a local helper, wholeMs, which returns toMs(t).count(). I then hand that integer to ipHeartbeat, pollFramePipe and pollSystemPipe. frameSource does the same for m_pipe.activeAt. PipeFrame keeps deadlineMs as an int64_t and adds kPipeFrameHoldMs. Nothing stops a caller from passing nanoseconds or seconds there.

I could keep the integers and rename things, but that still relies on discipline. Instead I make the hooks, PipeFrame and its hold constant take Milliseconds. Then serve and frameSource pass toMs(now) straight through, and wholeMs has no users left. toMs already truncates to whole milliseconds, so the comparison now < deadline should behave as before. Overriders of TickHooks have to change their signatures. RemoteControl::poll callers need the same change: the dialog passes now(), and the test passes Milliseconds{0}. It is worth a test that a pipe frame stays active just before the hold ends and is inactive once it runs out.